When a user changes the port, network number, Z or R between logged polls in the same run, the log keeps only the first poll's header. Later records then sit under a header that names the wrong parameters, and their elapsed times count from the first record of the run, not from the parameter they belong to. The log needs to show a header line whenever the logged parameter changes, so every record stands under its own parameters. Elapsed time should restart at each such header. This must also hold for buffered quiet lines and for lines held back by a failed write.

Right now CPollEngine keeps an int flag, m_bHeaderWritten. LogStep puts MakeHeaderLine(port, net, Z, R) in front of the first logged poll's output and then sets the flag. Every later logged poll in the run skips the header, whatever its parameters. The flag is cleared in ForgetHeader, Stop, EndRun and Reset. m_nBaseTime is the elapsed-time base. It is reset to -1 only at run boundaries, so a record logged after a parameter switch gets an elapsed time measured from the run's first record. That number is misleading under a header that should differ.

A flag can't say which header is in force, so I'll replace it with the header string itself, m_strHeader, where empty means none. LogStep builds this poll's header and compares it to m_strHeader. On any difference, including the empty case, it writes the header and sets m_nBaseTime to -1, so the record stamped next sets the base again. This covers the first poll of a run and every switch with one comparison. I could compare the four request fields one by one instead, but the header line is what the reader of the log sees, and two requests that give the same line can share it. HeaderWritten() becomes !m_strHeader.empty(). ForgetHeader, Stop, EndRun and Reset clear the string. I'll add HeaderInForce() for tests and front ends, and update the file comment to say that a header is written whenever a logged poll's parameter differs.

On a failed write, the old code appended first.substr(m_quietBuffer.Size()). That only works when the header is the whole tail of first, so I'll append the header string directly. m_strHeader still becomes the new header even when the write fails, because the header now waits in the buffer in its place ahead of this poll's line. Polls that aren't logged don't reach LogStep, probably, so they leave the header alone. Quiet polling that starts after a single logged poll with a different Z has to get its own header, and its buffered lines have to sit under it.

Tests should cover these cases. A series of polls that changes each of port, net, Z and R must show a new header each time, with elapsed time back at 0. Repeating a parameter adds only the record. An unlogged poll in between changes nothing, and going back to an earlier parameter writes its header again. A quiet run after a different single poll gets its own header. While the log path is a directory, headers must wait in the buffer in order, giving the expected WaitingLines count, and must be flushed correctly on retry.